The sources are formatted unevenly. Some hand-wrapped lines would fit on one line, some long lines overrun the width, trailing comments are padded by hand, and short if/else bodies share a line with their condition. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this file the code works but does not match the style the rest of the tree is moving to. In PathParts the trailing comments on the members are padded with extra spaces into a hand-made column. NormalizeFilePath puts each if/else body on the same line as its condition. SplitTextAfterSeparators has its signature wrapped at a narrower width than the project now allows. CountTextLines is a one-statement function spread over three lines. None of this is a bug. It is drift from hand formatting, and the same drift appears across the other sources, including misplaced include order and stray blank lines.

I am applying the formatter's output rather than fixing these by eye, so that the result can be reproduced and checked. That means a short function body collapses onto one line, and a call that no longer fits is broken at its arguments. Trailing comments are aligned only with their immediate neighbours. In NormalizeFilePath I keep the unbraced if/else and just move the bodies onto their own lines, so the change stays whitespace-only. Adding braces is a separate decision. The SplitTextAfterSeparators declaration in its header has to be joined the same way so that declaration and definition still read alike. No logic, names or signatures change. The existing tests should pass untouched, and a second formatter run should report nothing to change.